When a server connection cannot be opened, for example because of an invalid port, a failed name lookup or a timeout, the caller gets the same RemoteError that a failed call on the server raises. The caller cannot tell "could not reach the server" apart from "the server answered with an error". Callers need to make that distinction so they can show the connection message for the first case and send any other failure to the error report with the server's own words.

Today ServerConnection::open throws RemoteError with a connectFailure message at three points. The first is a port that is not a number, is 0, or is above 65535. The second is a resolver error. The third is an async_connect error, which uses "zaman aşımı" on a timeout. Other remote failures probably also arrive as RemoteError, so code above the connection can only tell them apart by reading the message. The catalogue loading now branches on a failure kind that means "could not connect" (Baglanamadi), so that information has to come from the exception type.

I'll add a subclass of RemoteError for this case and throw it from these three points. The messages stay the same. Existing catches of RemoteError keep working, and the service layer can catch the subclass first and map it to the connection failure kind. The header comment for open() has to name the new exception. Nothing has been sent when open() fails this way, which is the guarantee the new type states. A test should pin down that an unreachable port, or one outside 1–65535, throws the subclass, and that a server-side error is still a plain RemoteError.